Several menu items work only because the desktop main window intercepts them itself: Window > Tile (both ways), Cascade and Close All, Help > About, and the record editing commands Undo, Change Case, Delete Line, Find Next Hit, Insert Button, Insert Vocabulary/Pick List word and Copy Record. They cannot be reached the way other commands are, such as from command lines or the batch shell. They should behave as ordinary commands, with the shell only supplying the windows and choosers they need. Edit > Find should open a find dialog that selects the match in the record.

Right now MainWindow::RunShellItem has a case for each of these menu ids. Tile horizontal and vertical call Tile on the MDI area, and Cascade calls cascadeSubWindows. Close All runs the line "FileClose(1)", and About opens a QMessageBox directly. The editing ids (Undo, ChangeCase, DeleteLine, FindNextHit, InsertButton, InsertVocab, InsertPickList, CopyRecord) all go to RunFieldCommand. That function looks up commands::ActiveDatabase, returns if there is none, calls the matching helper from the desktop's field_commands.h, and then calls Refresh. So the behaviour belongs to the Qt frame and not to the command layer. Anything that does not start from a menu click in this window, such as a typed command or the batch shell, probably cannot run these commands.

I want the commands themselves to live in the commands layer, with an edit-commands module there taking over from the desktop's field_commands.h. The shell should give them only what is truly interactive. ShellHooks already has this pattern for AskText, ChooseCommand and ShowInformation, so I am extending it. ChooseWord offers a vocabulary or pick list. ArrangeWindows takes a WindowArrangement with kCascade, kTileHorizontal and kTileVertical. AskFind runs the Find/Replace dialog, and ShowAbout shows the About box. Each hook defaults to nullptr, and the comments on ArrangeWindows and ShowAbout say what happens when it is absent: with no ArrangeWindows there are no windows to arrange, and with no ShowAbout nothing is shown. I prefer this to keeping the id switch and just making it public, because that would still tie the commands to a QMainWindow.

On the desktop side, MainWindow gains public Arrange and ShowAbout methods. Arrange switches over the three arrangements and keeps the existing mapping: Tile(area_, false) for horizontal and Tile(area_, true) for vertical. ShowAbout keeps the same caption and text. The hook installer wires these through lambdas that check g_frame for null first. It also installs a ChooseWord built on QInputDialog::getItem, following the pattern ChooseCommand already uses, and an AskFind from the find dialog. RunShellItem then keeps only Overview, ViewMode and the ids before them. RunFieldCommand, its declaration and the field_commands.h include all go, along with the now-unused id constants.

Other code has to follow. FieldEdit calls RememberForUndo unqualified from the old desktop helpers, so it should call commands::RememberForUndo and include the commands' edit module instead. Close All has to work without the shell's RunLine call. I probably rely on the dispatcher for that, but I still need to check that id 1604 reaches a FileClose that closes every database window. The same goes for the other ids: I need to make sure the menu lookup routes them to the dispatcher once RunShellItem returns false.

Two behaviours that RunFieldCommand gave implicitly need care. The first is the early return when there is no active database; the command-layer versions must refuse cleanly in that case. The second is the Refresh afterwards; the view has to repaint the changed field after Undo, Change Case and the rest. I also need to confirm that the main window header now includes shell_state.h, since Arrange takes the enum.

The tests should cover the following. Ctrl+F5 in a field after a search for "whale" puts the caret in Notes with "whale" selected in both the editor state and the QTextCursor. Edit > Find (1106) with the dialog named "find" and its "what" line edit selects the word, so caret and anchor differ. Window > Tile (1602) makes a single subwindow fill the viewport, and Cascade (1603) gives it a size of its own again. Help > About (1704) shows a box mentioning Orvalion. Close All (1604) leaves no database and no subwindows.